The console test file carries a clock-specific test, ConsoleClock.PauseAcrossMidnightEndsAfterTheRequestedTime, that checks how Pause behaves when the clock runs past midnight or after many days of uptime. This is the clock's behaviour rather than console event handling. The console tests should cover only console behaviour, without this clock case.

Right now the file ends with a standalone ConsoleClock test next to the ConsoleTest fixture tests. It builds a VirtualPlatform at 86399.95 seconds with a 0.001 step and calls Pause(100). It expects Seconds() to land just past 86400.05, so it does not wrap to zero the way a single-precision time of day would. It then checks that Pause(32767) after 40 days advances close to 32.767 seconds. These checks are about how the clock is represented, not about how the console pauses or dispatches events. Keeping them here ties the console tests to a particular clock representation and VirtualPlatform constructor.

I'm dropping the whole test and leaving the fixture tests, including the zero-or-less pause case, as they are. The midnight wrap and long-uptime precision still matter. Before I delete this, I need to confirm that equivalent coverage exists, or is being added, wherever the clock itself is tested, so neither case goes unchecked. I also need to check that nothing else in this file depends on the two-argument VirtualPlatform setup.